Dragging to select whole lines in a text line view misses part of the drag. While the button is held, the selection follows the pointer only when a tracked event happens to bring a new mouse position, and the loop handles the release as a separate case. Line selection should follow the mouse on every pass of the drag, whatever kind of event arrives, and end at the release point.

In DoLineSelect, after the initial kClickLines click, I loop on WaitNextEvent. A mouseUp is handled in its own branch: it extends the selection to the release point if that point moved, then breaks. Any other event compares e.where with the last point and tracks. The loop also stops, leaving the selection as it is, when no event arrived and e.modifiers has kKxEventButtonState set. The hosts are being changed so that every event they hand out carries the mouse's last known position. The headless host fills where from mMouse for keys, updates and idle turns, and the GTK host fills it from its pointer for everything except mouseDown, mouseUp and wheel events. That lets the loop trust e.where on every pass.

So I fold the mouseUp case into the shared tracking step. Every event first updates where and issues kClickTrack if the point changed. Then, if the event was a mouseUp, the loop breaks. I also read the starting point from where instead of from event.where, so a single variable holds it. The button-came-up-without-an-event exit still leaves the selection unchanged, because where that release happened is unknown, and I say so in a comment. A test should drive a drag through keys, updates and idle turns and check that the final line selection ends at the mouseUp point.